When an MP3 scan result arrives for a file that is no longer shared, it is quietly dropped, with no trace anywhere. That makes late or stray scan answers hard to diagnose. The log should have a line under the MP3 scanning area naming each scanned file, including ones whose result gets discarded. Tests should be able to check that line.

The audioResults test adds a shared folder, expects four MP3ScanRequired requests, and then checks what gets stored for the good file. The unshared gone.mp3 still gets a scan answer, but today that answer disappears without a trace. I want the manager to write a line such as "Scanned <path>" under the "MP3 Scanning" area, probably when it handles each result and before it decides whether to drop it. A test can then only observe this through a log sink. So the test installs one with SetLogSink, keeps lines from that area, and cuts off everything up to "] " so the prefix, probably a timestamp, doesn't matter. A qScopeGuard restores an empty LogSink so later tests aren't affected.

The sink replays every line kept so far when it is installed, so I clear the list right after installing it. Because requests are answered in order, gone.mp3's result arrives before good's. Once good shows is_scanned, the gone line must already be there. That is what the test checks: the dropped result is still logged by its full path.